When an alarm command's run leaves background processes behind and the command object is destroyed, those processes get killed. But their exits are never collected, so they linger as zombies. Also, a background process that exits on its own between checks cannot later be recognised as belonging to the command. Killed or finished processes should be cleaned up properly and attributed correctly.

Right now the AlarmCommand destructor calls kill() on every CommandTree in m_trees and returns. A SIGKILL ends the process almost at once, but anything that was reparented to us still has to be waited on. Since nobody waits, each one stays a zombie for the rest of our lifetime. I'll give the destructor a short, bounded loop. Each pass calls reap() on every tree, erases the ones that report done, and sleeps 10 ms with usleep while any remain. It stops after 50 tries. That bounds the wait so the destructor can never hang on a process that refuses to go. Blocking waitpid without a bound would risk exactly that.

The second gap is in watchTree. The tree is only examined when the killer timer fires. A descendant that exits by itself earlier turns into a zombie we never saw alive, so we can't tell it was the command's. A 250 ms looker timer calling tree->look() fixes that. I'll parent it to killer so it goes away with it. CommandTree probably needs look() and reap() added. Tests should check that no zombies remain after destruction, and that a descendant exiting early is still attributed and reaped.